The message box service can only show a plain notice with a single OK button, so the program has no way to ask the user a yes-or-no question, such as whether to continue. A question box is needed with 是 and 否 buttons that reports which one was chosen. Enter and Escape should both answer 否, so that a hasty key press never gives anything up.

Today MessageBoxService offers the notice: a modal box owned by the program window, with no icon, a title, a text and one OK button. The new commands in the main window and the sheet context menus probably need to confirm some actions before running them. I am adding an `ask(text)` method that returns a bool. It builds a QMessageBox with two buttons whose captions I set to 是 and 否 myself rather than relying on Qt's translated Yes/No. It makes the 否 button both the default and the escape button, then reports whether 是 was clicked. The box should keep the same modality and owner as the notice so the two feel alike. Closing the box by the window frame counts as Escape, so it must also answer false.

The test opens the box under a zero-delay timer, finds it through activeModalWidget, and records the captions. Sorted, they must be exactly 否 and 是. It also records the texts of the default and escape buttons, both 否. It then clicks one answer and checks that ask returns it, once for yes and once for no. The QPushButton include comes with defaultButton(), which returns a QPushButton.